The admission checks return false when an image file must be refused. A caller can drop that result and go on as if the file were admitted, and the compiler says nothing. Callers should be made to act on the verdict, or to say openly that they ignore it.

Today CheckImageSignature, AdmitImage and AdmitImageRead each return a plain bool. False means a signature is malformed or does not hold, or the file is refused. Nothing stops a call site from discarding that bool, and a discarded verdict on whether an image is admitted is an easy slip. I could add runtime asserts or change the return type to force a check. Marking the functions [[nodiscard]] costs less and lets the compiler flag every ignored result. I put the attribute on both the declaration and the definition, so the two stay identical.

SignatureOfRead has a real reason to ignore the result. It already keeps the value in a [[maybe_unused]] variable, so it stays quiet under the new attribute. I add a comment there saying that only the facts are wanted, and that a failed signature leaves them marked not valid. Every other caller still needs a look once it builds with warnings on. A test should pin that SignatureOfRead still reports invalid facts for a signature that does not hold.